The audio muxed into the exported video comes out as AAC at 192k, with whatever sample rate the WAV happens to have. We want a higher-quality, predictable audio track: a higher bitrate and a fixed standard sample rate, so playback stays consistent across players and platforms.

MuxAudio builds an ffmpeg command that copies the video stream from video_path, takes audio from wav_path, and encodes it as AAC at 192k. There is no -ar, so the output sample rate just follows the WAV, which could be 44.1 kHz or something less common depending on what produced it. That makes the result vary with the input, and 192k is modest for the sound we render. I'll raise the bitrate to 256k and add -ar 48000, which is the usual rate for video audio. I'm keeping the rest as it is: no -shortest, so the fade-out can still run past the last frame, plus -c:v copy and +faststart.

If the WAV is already at 48 kHz, -ar costs nothing; otherwise ffmpeg resamples. A test should check, probably with ffprobe, that the output audio stream is AAC at 48000 Hz even when the input WAV uses another rate, and that its length still follows the WAV.